The source-pixel loop in the resampling code is slow on 8-bit images. On AMD EPYC Zen 4, most of its time goes to waiting on pixel loads. Blocks after the first in an image row's cache line keep missing the first-level cache, and every table lookup then waits on that byte. The loop should stop stalling on these loads without changing any output.

Right now for_each_source_pixel walks the source rows of a block. For each row j it prefetches through `ahead` (when that is non-null) at the current row offset, then calls visit for each of the `count` columns with column[k][offset]. The block's own pixels are never fetched early. The first block of a cache line loads the line, but its plane rows (rg, ba) evict it from L1. Later blocks sharing that line then find it only in L2, and with 8-bit pixels each byte feeds a table lookup that cannot start until the load lands.

I plan to prefetch the block's own pixels a fixed distance ahead, `kRowsAhead` = 8 rows, using column[0] + source.row_offset[j + kRowsAhead]. One column is enough because all `count` columns of a block probably share that line. The prefetch needs a guard, j + kRowsAhead < source.rows, so it never reads row_offset out of range near the bottom. Output must stay bit-identical, so a test should compare results against the current behaviour, including sources with fewer than eight rows.